Keeping searched copies at the end of a search stalls on memory. Each copy is checked against the live-key filter, and every lookup waits on a cache miss one after another. The lookups should overlap their memory waits so this phase stops being bound by latency.

Today LiveKeyFilter only answers lookups. In Engine::KeepSearched every FoundCopy in each region's copies goes through Keep. That probably tests the filter, and the filter's word for a random key is usually not in cache, so each miss is paid in full. My fix is a const Prefetch(key) on the filter that touches the word WordOf(key) maps to. The engine side calls it a fixed distance ahead of Keep, walking across region boundaries, skipping empty copy lists, and stopping when spill_ is null or the regions run out. Only copies get prefetched. Candidates are prepared first and are left alone.

I emit prefetcht0 through inline asm on x86-64 with GCC or clang, because I expect GCC to drop __builtin_prefetch in a loop whose only work is the prefetch. The "m" operand makes the compiler form the address, which is what I want. Other targets keep __builtin_prefetch. The instruction cannot fault, so keys near the end of words_ are fine as long as WordOf stays in range. A test should check that results are unchanged, including with empty regions and with no spill filter.